Card installment shares are sometimes one cent too high. Take a 98,77 sale on a card form with a 3,99% fee in two installments. Each installment should be 47,41, because 98,77 × 0,9601 / 2 is 47,4145. Today the receivables show 47,42 instead. The fix should make each share come from the exact value, rounded to the cent only once. The accounts receivable window should then list 47,41 for April and for May. This matters because the amounts expected from the acquirer must reconcile.

Today liquidacaoDoCartao rounds twice. It first computes the net as valor.multiplicadoPor(10000 - taxa.centavos(), 10000), rounded to the cent. It then divides that net by the installments with a second multiplicadoPor. For 98,77 at 3,99%, the net 94,829077 becomes 94,83, and half of that rounds up to 47,42. The exact share, 47,4145385, should give 47,41. The fix is to do a single multiplicadoPor with denominator 10000 × parcelas, so the rounding happens once. I will move this into a function of its own, parteDaParcela, so it can be tested directly. I widen parcelas to qint64 so the product with 10000 cannot overflow int. A single payment goes through the same path with parcelas equal to 1, so its net amount is unchanged. The check that a share below one cent produces no receipts stays as it is.

The new tests need to pin down several cases. The 98,77 case should give 47,41. Remainders are not adjusted, so 100,00 in three is 33,33. Half a cent rounds away from zero, including for negative amounts: 0,05 in two is 0,03 and −0,05 in two is −0,03. Negative fees must work, and a 100% fee must give zero. The largest value in the column, split in 12, must not overflow. In the card liquidation test, a VISA 2 row should produce two receipts of 47,41. In the receivables test, a VISA 2 payment from March should show 47,41 in April and in May, with the payment form added to the fixture list. The header comment should describe the single rounding.